Every widget that paints a background or erases itself has to pad its FillRect sizes by one and explain why, because FillRect leaves out its last column and row. That is easy to get wrong. Painting should be able to fill exactly the box it names, with no compensation.

Today FillRect fills one column and one row less than it is given. So ProgressBar, Slider, OptionBox, CheckBox, TextBoxCustom and Widget::Erase all pass w + 1 and h + 1, and several carry comments justifying it. The erase-past-box helpers are worse: the column one passes 2 and h + 2 to get a strip one pixel wide and h + 1 tall. The bar fill inside ProgressBar's border passes filled + 1 by box.h - 1 to get filled by h - 2. I want a Painter call that takes a Rect and fills exactly w by h pixels starting at x, y. I prefer this to changing FillRect itself, because its other callers would each need checking. With the new call, each site states the region it means and the padding comments can go.

Every site must keep its exact footprint. For ProgressBar, the back fill covers the box and the bar covers filled columns by h - 2 rows. The guards filled > 0 and box.h > 2 stay. The comment above the bar fill still describes FillRect and needs a look. A test should pin down the pixel extents: a box fill stops at x + w - 1 and y + h - 1, and the column and row past the box are one pixel thick.